Three things go wrong with scene items today. A big scene that uses up the item label pool fails with the pool's bare "empty" error, which does not say what ran out. An item keeps a raw pointer to its view, so once Qt deletes that view with its parent widget, the item can still reach into freed memory. And initialising an item without a current GL context goes ahead anyway instead of failing clearly. The wanted outcome is that items read no view once it is destroyed, that running out of labels produces an explanatory message, and that initialisation without a context fails loudly so it can be retried later.

Today every GLGraphicsItem takes a label from a static NumberPool of 2000, which gives labels 0 to 2000, through gen_num(). When the pool is empty it throws a RuntimeError that says only that. A robot of a thousand links uses two labels per link, so it can hit this limit, and the user gets no hint why. I will name the limit as a constant and wrap gen_num in a helper. The helper catches the RuntimeError and throws a new one that keeps the original what() and adds the count of labels (kLastLabel + 1) and the fact that every item, children included, holds a label until it is destroyed. I am not enlarging the pool, because the message is what is missing here.

The view problem comes from setView being inline in the header and only storing the raw HostView pointer. Qt deletes a widget together with its parent, and cameras and items can outlive that. I will move setView into this file and store, next to the pointer, a weak_ptr taken from the view's life() token. view() then returns null once the token has expired, and viewDestroyed() tells a destroyed view apart from a cleared one. A null view must reset the weak_ptr. The HostView header is needed here for life().

initialize() currently records currentContextId() and calls initializeGL inside a try block that absorbs failures. A missing context is not a failure to swallow, because the item has to try again once a context exists. So after the initialized_ check, before recording the context, I will call requireCurrentContext with the item's repr(). initialized_ stays false, and a later call retries. Tests should check that items and cameras read a null view after the view is reset, that rendering then fails with a clear message, and that re-attaching a camera to a live view makes it render again.